The two-line element decoder writes its error messages in the legacy program's voice. They are prefixed " READ_2LINES: " or "READ_2LINE: ", as if they came from those subroutines, even when a library caller with no such routines hits them. A caller cannot reliably tell these messages from other element errors. The library's messages should carry one neutral label of their own that every two-line message begins with. The program's printed output must stay exactly as it is today. The conversion factors and the epoch day arithmetic, now repeated in each element reader, should come from one shared place.

Today `check_line` builds its message as a single space followed by a text that already contains "READ_2LINE: Check sum of … line unmatched!". `check_line_number`, `out_of_domain`, the day-of-year range check in `finish_two_line` and the end-of-file error in `Cursor::record` all hard-code " READ_2LINES: " as the start of their first line. The subroutine names are baked into library-level errors, and they are inconsistent with each other: the checksum messages say READ_2LINE while the others say READ_2LINES. A library caller gets the program's routine names, and there is no single prefix it can test to know a message came from two-line decoding.

I will put one label, " TWO-LINE ELEMENTS: ", in the internal elements header and start every two-line message with it. The checksum texts lose their "READ_2LINE: " prefix, and `check_line` prepends the label instead of a bare space. The remaining wording, such as "IS NOT ELEMENT LINE", "END OF FILE BEFORE", the COLUMNS 21-32 note and " EXECUTION INTERRUPTED.", stays as it is, so the body of each message is unchanged. The header comment should describe the label's purpose: it lets a caller tell these messages from the others. The comment should also say that the element-file-cannot-open message carries the label too, since that is written elsewhere.

The program's output must not move. The catalogue test will expect " READ_2LINES: ERROR READING …", " READ_2LINE: Check sum of second line unmatched!" and " READ_2LINES: CANNOT OPEN …" at program level. So the program side has to map the neutral label back onto the routine name, READ_2LINE for the checksum pair and READ_2LINES for the rest. The same goes for the time-text errors, which now drop their "MESSAGE FROM INSTDJM3/INSTHOR3 SUBROUTINE" header and have it added once by `program_error`. I need to check that this mapping exists and keys off the label, not off the wording. I chose a label rather than a distinct error kind because `ErrorKind::elements` already groups these errors with the keyword-record failures, and the catalogue reads the first line's text.

While I am in this file, the conversion factors kTwoPi, kDegToRad and kSecondsPerDay are local aliases of constants in the internal header. They should come from the shared report-factors header as `detail::two_pi_13`, `detail::deg_to_rad_13` and `constants::seconds_per_day`, and the aliases go away. The 13-digit 2π and the degree factor derived from it, not exactly π/180, must be kept, or the element values change in the last bits. The keyword mapper in `from_keywords` uses the same factors and needs the same switch.

The epoch day is computed here and in `Mapper::epoch` as `djm - (2433282.5 - djm0)`. I will have both call one helper from the time-text header. It must keep that exact evaluation order so results stay bit-identical. The day-of-year guard, which requires the value to be at least 1 and below 367, stays ahead of the int16 cast.

Tests should pin down three things. The library's first lines start with the new label for each failure path: checksum, wrong line number, out of domain, epoch out of range, and early end of file. The program-level catalogue keeps the old READ_2LINE and READ_2LINES texts exactly. Decoded element values and epochs match the values from before the refactor.